When the DNS server does not answer, the mail check waits out a full time-out separately for the SPF, DMARC and MX questions, so an unreachable server makes the user wait three times. After the first time-out, the remaining checks should give up at once and say why.

Today LookupRecords turns DnsFailure::NoReply into a plain failed DnsRecords whose failure text names the server and the record and ends in "(Zeitüberschreitung)". Nothing lets a caller tell a time-out apart from other failures, so every later question goes out again and waits again. The current test pins exactly that: three time-out messages. I mark the time-out in DnsRecords with a flag set only in the NoReply case. The check code, which I still need to go through, can then skip the later lookups once the first one timed out, instead of matching on the German message text.

The skipped checks should still explain themselves. They should quote the first failure after "weil der DNS-Server zuvor nicht geantwortet hat:", so the user sees the server address and that the question about the TXT-Eintrag went unanswered. The test should count that exact sentence, with the server address in it, twice: once for DMARC and once for MX. It should also keep checking that all three "ließ sich nicht prüfen" lines appear and that none of the text says "keinen".